The year-run test harness sources no longer match the project's formatting rules. Running the formatter over them rewrites many lines: signatures, long expressions, conditions, an option table and trailing-comment alignment. A formatting check therefore fails, and real edits get buried in whitespace churn. The files should come out of the formatter unchanged, with no change in behaviour. Also, the calendar helper calls its calendar argument `spec`, while its own comment talks of "a calendar". The argument's name should match that wording.

Some lines in these files were wrapped at a wider column than the formatter now allows. The `spawn` and `run_command` signatures, the `gate`/`site_dir` declaration, the privilege-dropping condition in `ssh_stand_in`, the `push_back` messages in `check_packets` and the `longopts` table all go past the limit or break in the wrong places. The trailing comments on the `YearRun` members sit one column further right than the formatter puts them. I plan to let the formatter lay these out rather than loosen its settings to fit the old layout. Loosening the settings would leave the rest of the project inconsistent, and the check would stay fragile.

While I am in the header I want to rename the first parameter of `elapses` from `spec` to `calendar`. The comment above it reads "The elapses of a calendar", and `on_calendar` is what supplies the value, so the new name reads more plainly. Declaration and definition must change together. The name has no effect on linkage, but a mismatch is confusing. Inside the definition, every use of the name has to follow: the command string and the `fprintf` that reports no elapses. The sed expression is one string literal, and the formatter cannot split it, so it stays on a single long line after the reflow.

None of this should alter behaviour. The default arguments of `run_command` stay only in the header, and argument order, the text of each message and the command built for `systemd-analyze` must stay exactly the same. To confirm it, the formatter's check mode should report no changes on these files. The harness should build cleanly, and a year run should give the same figures and failure messages as before.